When a failed task is restarted and every task then looks up, the monitor gives the all-clear at once, opening the status port and stopping the failure notice. A task that ends as soon as it starts therefore opens the port briefly between restarts. The all-clear should come only once the restarted process has shown that it stays running.

Right now RestartTask launches the command and then loops over every task, checking IsUp and IsTaskProcessAlive. If all pass, it calls SignalAllUp straight away. A process that has only just been spawned nearly always counts as alive, even one that is about to exit. So a task that crashes at once still gets an all-clear, and the port answers "SERVICES UP" until the next sweep catches the failure. I'll move the all-up check into a helper. When the restart really produced a process (processId != 0), I'll mark the all-up as pending and start a timer. The sweep then confirms it after a settle interval by re-checking every task. If the launch gave no process, the all-clear is still given immediately, as today. Doing this in the existing tick sweep avoids adding another timer, and that sweep is also where a task that died is caught.

The confirm step rechecks every task, so a task that died in the meantime blocks the all-clear and goes through the failure path. RuntimeError needs the same handling there as in the restart path. For the tests, the "Phoenix" case should show that notifying stays on and the port is refused right after the restart. After ticking, the all-clear should then arrive and the port should answer "SERVICES UP". Tests that used to expect notifying off immediately, including the tray tmrNotify check, now have to wait for it.